The TwoDecimals test helper assembles its result by chaining several temporary strings, starting from a conditional C-string literal. I want it to build the text in one buffer, for clarity and to avoid compiler complaints about that chain, with identical output.

Today TwoDecimals pads the fixed-point digit string to at least three characters and strips extra leading zeros. It then returns a conditional "-" or "" plus the integer part, a dot, and the last two digits. Each substr and each operator+ creates a temporary. The chain starts from a const char* chosen by the ternary, which is easy to misread and is the kind of expression some compilers warn about. I am inferring that it is a likely source of the noise.

I'll start a std::string from the sign choice. Then I'll use the append overloads that take a source string, position and count, so no substrings are created. The sign logic stays the same: std::signbit with the zero check, so negative zero prints without a minus. Because fixed always has at least three characters, the size() - 2 offsets stay in range. The existing rounding test in the same file should still pass unchanged. It covers negative values and values that round to zero.